The X11 test helpers and main-window tests carry more code than they need. There is a separate deleter type just to kill the program under test, a ternary crammed with side effects in the environment loop, and the bar-visibility checks are repeated across tests. The tests should be shorter and easier to read, with the same behaviour.

Today `Program` is a `std::unique_ptr<QProcess, ProgramEnd>`, and `ProgramEnd::operator()` kills the process, waits up to 5000 ms, then deletes it. That needs a struct in the header and an out-of-line definition just to hold three statements. I'll turn `Program` into a `std::shared_ptr<QProcess>` and give it the same kill/wait/delete lambda in `startProgram`. The deleter then lives where the process is created, and the header shrinks to a plain alias. Callers that move or test a `Program` for null should still compile, but any that name `ProgramEnd` or rely on it being unique probably need a look. The environment loop currently uses a ternary to pick between `remove` and `insert`. I'll write it as an if/else so the "NAME=" removal rule reads plainly, and the behaviour stays the same.

On the test side, the repeated menu/toolbar/status assertions collapse into one `bars()` string. It reads "menu", then "toolbar-top" or "toolbar" depending on the toolbar's area, then "status". Comparing that single string pins down every bar at once, so a failure prints the whole picture. The checks expect "menu toolbar-top " at start, "" in full screen, and the same string again after leaving it. The normal-window test should also check the full string rather than just the menu bar.